Chunked HTTP responses are only tested when fed in fairly large pieces, so nothing checks what happens when a chunk-size or trailer line's CR and LF arrive in separate appends. Those split line endings must still be found and decoded correctly, since real streams split anywhere.

The responses test feeds the "chunked" case, chunked(a, 10) followed by a plain http(b), in pieces of 13 bytes. That cuts the stream at only a few points, and probably none fall between the CR and LF of a chunk-size line or the final trailer line. A reader that looks for the line ending only in newly appended data, or mishandles a lone trailing CR, would still pass. I want a row with the same input and expectations (two 200 responses with bodies a and b, and the same false flag) but a step of 1. I prefer this over hunting for a step that happens to land inside one CR LF. Feeding byte by byte hits every boundary. It also stays valid if chunked() ever changes its layout.

The row also checks that the reader stops exactly at the end of the chunked body. The second response must then start cleanly rather than being eaten by the trailer handling. The fuzz harness is getting similar attention through streamPiece for its piece feeding. If this row fails, the line search in the response reader needs a look.